Printing a page with the print dialog currently blocks. The dialog runs its own modal loop inside the print call, so the caller cannot go on, and the program cannot exit cleanly while the dialog is open. Printing with the dialog should behave like other UI instead: the call shows the dialog and returns at once, and printing starts when the user answers. When an output PDF file is configured, the dialog should open on file output with that path already filled in, and the user may still pick another printer. A cancelled dialog should print nothing and report nothing.

Today WebViewEngine::RunPrint builds a WebKitPrintOperation, gives it print settings for the printer and output file, and optionally a page setup. It connects "failed" and "finished" handlers that carry a Report holding a weak engine pointer. With job.withDialog it calls webkit_print_operation_run_dialog on the toplevel window. That call spins its own loop until the user answers. On cancel it disconnects both handlers and drops the extra reference. Print() also passes printOutputFile only when no dialog is wanted, so the dialog never opens on the configured file.

The blocking comes from webkit_print_operation_run_dialog. WebKit offers no non-blocking version of it, so I can't just switch a flag. What I can do is build a GtkPrintUnixDialog myself, show it, and handle its "response" signal from the normal event loop. When the answer is OK, I take the chosen settings and page setup and hand them to webkit_print_operation_print, which is the same path the no-dialog case already uses. I'll split that path into a StartPrint(settings, setup) helper so the dialog and direct printing share one way of wiring up "failed"/"finished". RunPrint then either calls a new ShowPrintDialog or builds the settings and calls StartPrint. It returns true in both cases, because the dialog now always "starts". The header comment on PrintPage has to change to match: false means it could not start, and a cancelled dialog reports nothing. Since GtkPrintSettings and GtkPageSetup now appear in private declarations, the header needs forward typedefs for them. The source file needs gtk/gtkunixprint.h.

For the dialog setup, I pass the settings from newPrintSettings. The printer is FilePrinterName() when an output file is set, or "" otherwise, so the dialog preselects the file printer with the path. I'll also set the page setup if there is one, embed page setup, and make the dialog modal and destroy-with-parent. The manual capabilities (page set, copies, collate, reverse, scale) are ones WebKit probably handles itself, but that needs a check. The selected printer's name has to be copied into the settings before printing, because get_settings alone may not carry it.

Lifetime is the main edge case. The dialog may outlive the engine, so the response handler holds a heap-allocated weak_ptr. A closure-notify deletes it, and the handler checks lock() and d_->Live() before printing. The handler destroys the dialog on every response, including cancel and delete-event, so nothing leaks. gtk_print_unix_dialog_get_settings returns a new reference, which I unref after StartPrint. The page setup getter does not return a new reference, so I don't unref it. With destroy-with-parent, closing the main window also destroys the dialog, which fires no response, and so nothing prints.

Print() should pass printOutputFile every time now. Without the dialog the behavior is the same as before. With the dialog the path only seeds the dialog. The header comment on printOutputFile needs rewording to say that. Callers that read a false return as "cancelled" probably need a look, because that no longer happens.

Tests should pin down a few things. PrintPage with withDialog returns immediately and true. Cancelling produces no OnPrintFinished call. Destroying the engine while the dialog is open does not crash, and answering afterward does nothing. With an output file set, the dialog opens on the file printer with that URI. Printing without the dialog still reports through OnPrintFinished as before.